Two behaviours of resizable dialogs need to be pinned down. First, opening the toolkit's system menu should take the keyboard focus into the dialog only when the focus sits in some other window. When the dialog is already active with no focused window, the focus should stay where it is. Second, a class derived from the resizable dialog or property page has no sure way to ask whether its window is still alive, or whether a refresh of its hosted bars is running. Bar code in subclasses needs both answers.

The resizable dialog can already track the toolkit's own system menu through TrackSystemMenu, and its existing tests cover when Alt+Space opens it. What they never cover is where the keyboard focus ends up. There are two different starting points. In one, the dialog is active but ::GetFocus() returns null. Pulling the focus into the dialog there would be a visible side effect the user never asked for. In the other, the focus is in an unrelated top-level window. The menu then has to bring the focus into the dialog, or key handling goes to the wrong place. I want a test that walks through both in order. It should close the popup tree and pump until idle between them so the second case starts clean, and it should destroy the extra window at the end.

For the second case I accept the dialog itself or any child of it. Requiring one exact control would tie the test to whatever the menu code chooses to focus, and that is not the point. For the first case I check that the focus is still null and that popup tracking is really active. Without that, a menu that failed to open would pass the focus check for the wrong reason.

The other gap is for subclasses. The dialog and the page both host control bars and refresh them while the application is idle. A derived class sometimes has to know whether its window still exists and whether that refresh is under way. Neither state is open to it in a dependable form today. I would rather provide one small shared test probe that reads both states through the derived-class route than have each test poke at internals. That way the same helper serves the dialog here and the property page in its own test file. Each test needs a companion helper that drives one idle refresh and records what a hosted bar sees.

The edge cases concern timing. Before Create, both answers must be false. After Create, the window reads as alive. During one idle refresh, a hosted bar sees exactly one "refresh in progress" reading of true, and afterwards the flag is cleared again. The subtle point is destruction. By the time OnDestroy runs in the derived class, the window should already read as not alive, so cleanup code does not treat a dying window as usable. After DestroyWindow it stays false.

Each test installs a paint manager and removes it at the end, like the nearby tests. The page version needs a sheet created and pumped to idle before the page has a window at all.